LogCapture can't be nested today. Creating a second one takes the sink away from the first, and destroying the inner one restores the default output while the outer one is still alive. Tests that nest captures, for example a helper that captures inside a test that also captures, lose lines. Each live capture should receive every line, and the default output should return only after the last one is gone.

Right now the LogCapture constructor calls qor::standin::SetLogSink with a lambda bound to its own Store, and the destructor calls SetLogSink(nullptr). A second capture therefore replaces the first one's sink, and when the inner capture dies it uninstalls everything, so the outer capture misses "during" and "after". Chaining to the previous sink would need a way to read the current sink back, which probably doesn't exist. Instead I'll keep a process-wide list of live Stores and install one fixed Dispatch function that appends each line to every Store. The sink is installed only when the list goes from empty to one entry and cleared only when it empties.

Because a separate mutex serializes installing and uninstalling, a constructor and a destructor running at once can't interleave their SetLogSink calls. Dispatch never takes the installing mutex, which keeps the two locks in a fixed order. The registry is leaked so it outlives static destruction. Store has to become public so the registry can hold it.

A test should pin down that the outer capture sees "beforeduringafter" while the inner one sees only "during". The existing sink-churn test should also create a nested capture inside its loop, so installing and removing under concurrent logging gets exercised.